Each day's rhythm sines are computed twice: once for the displayed levels and again inside the sum-extremes search. Over a long range of days the work is repeated for nothing. I want each day's sines computed once and shared by both uses. The levels and the low and high days must stay exactly the same as the direct calls give today, bit for bit, for both Ordinary and Refined.

Right now RhythmLevel turns the extended-precision sine from extendedSine into a level by multiplying by 50, adding 50 in long double and casting to double. The extremes code, further down in an anonymous namespace after RhythmTrends, has its own levelOf that does the same arithmetic. FindSumExtremes(start, count, algorithm) works out its sines internally. Its comment says the start day's sines are rounded to doubles before being added, while every later day is summed in extended precision and rounded once. So there is no way to compute a day's sines once and feed them to both the level display and the extremes search. I plan to add a per-day sine record that can be built once, then turned into levels, or handed as an array with a start day and count to an overload of FindSumExtremes.

The record should probably keep the sines in extended precision and not as doubles. Rounding early would change the later-day sums and the levels, and the goal is exact equality. I move levelOf into the first anonymous namespace so RhythmLevel and the new level conversion share one definition and cannot drift apart. The start-day rounding rule has to carry over into the shared-array overload.

The test walks days 9000 to 9250 under both algorithms. It compares the shared levels against RhythmValues with exact equality on each of the three rhythms. It then compares the low and high days for counts 0, 1, 30 and 250, so the empty and single-day edge cases are covered. It needs std::vector.